The fake BOS server used in our OSCAR tests answers every own-info request (1/0E) at once, with the request's own id, and does nothing else with its own info. Real servers behave differently. One third-party AIM server puts request id 0 in every answer. Servers also answer status changes with the own info, push unasked updates, and can be slow to answer. The client relies on these answers to prove that messages went out, so we need the fake server to act out each of these cases. The standalone fake server program should also take an `--answer-id-zero` option that mimics that third-party server.

Today `scriptBos` registers a single 1/0E handler. It builds the own-info body inline (screen name, warning level, class and online-since TLVs) and replies with a 1/0F carrying the parsed request id, or 0 if the SNAC does not parse. There is no way to change that. The client matches 1/0F answers to the requests it put behind each message. Because of that, any test of id-0 answers, status-change answers, unasked updates or late answers needs a server that can produce them. I'll move the body builder into a free `ownInfo(requestId)` so the 1/0E handler, a 1/1E handler and the unasked update can all share it. I'll also expose `kServerOwnRequest`, the high bit servers set on SNACs they send unasked.

The behaviour goes into an `OwnInfoAnswers` struct passed by value as the last, defaulted argument of `scriptBos`. Its defaults (echoed ids, no status answers, no update first, nothing held) reproduce the current behaviour, so existing callers stay as they are. I prefer this to separate script functions per server kind, because the options combine freely and a `PrintTo` lets parameterised tests name each case. The fake server program only needs to set `ids = Zero` and `answersStatus = true` behind its new flag. The usage text and header comment need updating with it.

Holding answers is the delicate part. The server answers from its own thread while the test decides when to hold and release, so `HeldAnswers` takes a mutex and is shared through a `shared_ptr`: the lambda captures a copy of the options, and the test keeps its own handle. Order matters, because the client pairs answers with requests. So once anything is kept, every later answer offered to `keep` is kept too, not just own-info ones. `release` swaps the kept list out under the lock and pushes it to the server outside the lock. An answer the server produces between the swap and the push could still overtake, so the comment has to say to release only while the client sends nothing the server answers. The counter for unasked updates is an atomic, because the handler runs on the server's thread. Each update gets a distinct id with the high bit set.

Tests should pin down several things. Id-0 answers prove messages in request order, oldest first. An update of the server's own proves nothing. A status change's answer proves no message sent after it. Held answers released later still prove each message once and in order. The client-side bookkeeping has its own unit test. The end-to-end cases against this fake server probably still need writing around these options.